Strict conversion to a legacy character set currently reports success even when the text holds invisible characters the target cannot represent, such as U+FEFF, U+200B or the soft hyphen. They are silently dropped, so a lossy result is reported as exact. Strict mode should fail whenever any character cannot be represented.

In OpenConverter, strict mode installs ICU's UCNV_FROM_U_CALLBACK_STOP for the Unicode-to-bytes direction. That callback makes an exception: when the reason is UCNV_UNASSIGNED and the code point is default-ignorable, it clears the error code. The converter then skips the character and carries on. Callers asking for strict conversion get success with characters missing. The to-Unicode callback is not affected and stays as it is.

ICU offers no stock stop callback without that exception, so I am writing my own empty StopAtEveryLoss. Leaving *err untouched is all that is needed. On an unassigned or illegal character the error ICU passed in stays set, and conversion halts. For the reset, close and clone calls, the status arrives clean and stays clean, so doing nothing is correct there too. Tests should check that strict conversion of text containing U+FEFF, U+200B or U+00AD to an 8-bit set fails. They should also check that representable text still converts, and that non-strict converters are left alone.